The card-save tests each carry their own copy of the code that reads an instance's stored values from the instance controller's document. This is the per-alias text of base attributes, "size N" for binary ones, and the linked ids of related ones. The kinds test and the round-trip test hold near-identical copies. I want one shared reading of the stored instance so that these tests compare stored values the same way and don't drift apart.

Today `kindsStored` builds its map by calling `dm->LoadInstanceXML(type, id, doc)` itself. It walks the `attributes` children of the `Instance` element. For a `BaseAttribAlias` it stores the text, or "size " plus the size when a `size` attribute is present. For a `DerivedAttribAlias` it joins the child ids with commas. The round-trip test's `roundTripStored` does the same walk. The shared test header is getting an inline `StoredInstanceValues(type, id)` with exactly that logic, so here I start the map from that helper. On top of it I keep what is specific to this test: the "(name)" entry from `MD_Instances`, and the blob digests via md5 over `vw_MD_DStoreBlob`, which come after. I don't add a second helper taking extra options. The per-test extras are simple additions to the returned map, and keeping them local keeps the shared helper matching what the controller gives.

One ordering detail matters. "(name)" is assigned after the helper returns, so it overrides any attribute that happened to have that alias, whereas now such an attribute overrides it. The blob entries are computed and merged afterwards, unchanged. The local includes for the XML document and QDomElement are probably no longer needed here and still need a look. The tests should still pass unchanged: same keys and same values before and after a save for every demo card.